The sync benchmark reports only wall-clock figures: how long the 10k-event download takes and how long an equivalent ping-pong of the same answer size takes. Those numbers swing with whatever the scheduler and the other threads are doing, so a slow run can't be blamed on the console's own work or on the machine. I want the benchmark to also report how much CPU the console's thread itself spends over the event span, how much a bare client thread spends on the matching ping-pong, and the ratio of the two. That would make regressions in the receive path visible however noisy the wall clock is.

Today syncOnce wraps the real TcpHsSocket in TimedSocket. TimedSocket starts a QElapsedTimer the first time an answer with code 181 at byte 4 arrives. Once the last key shows up in the event slots, the benchmark records whole (from the link's start) and events (from that first event answer). pingPongOnce runs a PongThread that sends back answers of the same size, times the trips on the client side and returns a bare double. benchSync turns those into sync_10k_ms, pingpong_10k_ms and sync_10k_ratio. Every figure is wall time. It includes the quarter-second poll waits during the handshake, and any time the console thread sat descheduled.

What I need is the CPU time of the thread that does the work. On the sync side that is the console thread, which runs the data handler, deliver and storage. On the ping-pong side it is the client thread spinning on answers. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly that, per thread. Process CPU time would be wrong here, because it would also count PongThread and the server side. Nothing in Qt gives per-thread CPU time, so I'll add a small threadCpuMs helper over <ctime> and convert tv_sec and tv_nsec to milliseconds as a double.

The sync span has to start at the same instant as events, or the ratio is meaningless. So TimedSocket takes a second reference, cpuAtFirstEvent, and samples threadCpuMs in the same branch that starts the timer. The data handler runs on the console thread, the same thread that later reads the end value after spin. Both samples therefore come from one thread's clock, which is the whole point. The constructor now has two arguments, so it no longer needs explicit, and the socket factory lambda captures both references. For ping-pong I'll replace the double return with a small PingPongTimes struct holding ms and cpuMs. I take the CPU sample right after t.start() and before the write, so the span matches the wall timer. benchSync then reads pingPong from trips.ms, and the existing figures are unchanged.

Edge cases: if spin times out, consoleCpu and cpuMs stay at -1, the same convention as the wall figures. The new ratio is only computed when both values are positive, otherwise it reports -1. If eventAnswerSize is 0, pingPongOnce is skipped and a default PingPongTimes carries -1 in both fields. If the first event answer never arrives, cpuAtFirstEvent stays 0. The last key would normally never appear in that case either, so no bogus difference gets stored, but it depends on the stored key, so it deserves a look. The header comment gets a line explaining what sync_console_cpu_10k_ms spans.

Part of the point is to see the console's per-answer overhead. noteArrival runs once per answer and currently calls Clock::localNow, which does a time-zone lookup. A UTC read through a new Clock::nowUtc avoids that, and SystemClock overrides it with currentDateTimeUtc. Moving to UTC must not change what lastArrival means to callers. They compare instants with secsTo, which is zone-independent, but every reader of lastArrival probably still needs a check.

For tests, the benchmark figures themselves aren't asserted. The receive-path change should be pinned down though. An arrival on head end 1 is recorded at the installed test clock's instant. After advancing the fake clock 7000 ms, lastArrival(1).secsTo(now) is 7. Head ends 2 and 0 stay invalid, so the bounds check in noteArrival is covered too. The default nowUtc on the base Clock, which converts now() to UTC, is what makes the fake clock work without changes.